At startup the daemon checks only the folders it works in. It does not check the path leading to them, so another user's link or a folder others may write along the way goes unnoticed. It also skips a log folder that is missing and ignores the modules' folders beside the working folder. When it refuses to start during a restart in place, the reason only reaches standard error, so nobody learns why it stopped. The daemon should refuse in all these cases, name the offending path component and say how to fix it. A refusal at a restart in place should also be logged.

Today tarn_folder_unsafe stats only the folder itself. It returns a short phrase: "is missing", "can not be looked at: …", "is not a folder", "is owned by another user (uid N)" or "is writable by group or others (mode N)". The caller in main checks the work folders, plus the log folder only if it exists, after the working directory has already been resolved with getcwd. That means a link in the path the user typed is never seen. I'll have tarn_folder_unsafe delegate to the folder rule in tarn_folder_rule.h, which walks every component. Its text changes shape: it now leads with the failing component, then the reason, then the fix. The header comment and the stderr format in main need to change with it.

I'll add tarn_daemon_folders_unsafe(given). It checks the path as given (made absolute from start_dir) before the resolved folders. It creates a missing log folder with mode 0755, but only after its parent's path passes, so nobody else can create it first. It also checks the parent of the working folder, and guests/ and patterns/ under that parent when they exist. I'll add tarn_log_refusal so a restart in place can log the refusal, and it writes only when the log folder itself passes. Tests should cover another user's link in the given path, a folder writable by others with the exact message, a log path that is not a file, and the logged line at a restart in place.